The bridge's work queue starts a new thread whenever an item arrives and no idle worker is left, up to maxThreads (256 by default). That protects against slow items, such as a forwarded tool call that can wait up to 70 s for the desktop app. But a burst of quick requests now starts hundreds of threads that mostly contend with each other. The pool should grow quickly only up to about the processor count. Past that, it should add workers only when queued work is genuinely stuck behind blocked ones. The limits should be configurable.

Today `submit` queues the item and starts another worker whenever no idle worker is left to take it, until `threads` reaches `options.maxThreads`. If the system refuses a thread and there are no workers at all, it runs the item inline. The policy exists because items can block for a long time. The drawback is that it cannot tell a burst of quick items from a set of blocked workers. It treats both the same way, so a flood of short requests can start close to 256 threads. Lowering `maxThreads` or using a fixed pool would bring back the problem the queue was built to avoid: a few 70 s calls holding up everything behind them.

I'll split growth into two regimes. Up to `eagerThreads` workers, growth stays immediate as it is now. The default for `eagerThreads` is the hardware concurrency, at least 2, and it is clamped to `maxThreads`. Beyond that, `submit` does not start a worker. Instead it makes sure one watcher thread is running. The watcher sleeps for `stallCheck` and then checks a new `started` counter, which workers bump under the lock each time they pop an item. If nothing has started since its last check, and more items are queued than there are idle workers, and the pool is below `maxThreads`, every worker must be blocked, so it starts one more. It exits once the queue is empty or the queue is stopping, and it clears `watching` under the lock. The next submit that goes past the eager limit can then start a new watcher. I'll move thread creation into a `startWorker` helper called with the lock held, so the watcher and the eager path share it.

Some edge cases. If creating the watcher fails, `watching` stays false and existing workers will drain the items. That is fine because the watcher path is reached only when `threads` is already at least `eagerThreads`, which is at least 1. The inline fallback stays on the eager path only. The watcher holds a `shared_ptr` to `State`, so it can outlive the `WorkQueue`. `hardware_concurrency` can return 0, which is why the max with 2 is needed. The header comment and `Options` need updating to describe both knobs. Separately, reply writing in the bridge's main loop probably should batch writes under bursts, and that is worth handling alongside this.

Tests should show three things. With `eagerThreads` set low, more blocking items than that still all end up running at the same time within a few stall intervals. `maxThreads` still caps the pool. And a burst of quick items completes correctly with the watcher involved.